The settings program may store a contract type's code in the subject-template table with blanks around it, or with a tab or full-width space after it, or in another case or width. The template-line look-up should treat these codes the way every other reader treats a type's code. Otherwise a contract gets a different set of template subject lines depending on which screen reads the type.

contract::templateSubjectLines takes a type code such as FK01 and returns the template lines stored in 合同类型对应标的模板 under 合同类型编号. The rest of the project settles how a stored code matches: blanks around it are ignored, and a trailing tab or full-width space, or a different case or width, makes it another code. Tests in other areas now pin that same rule for routes, bills, tax rates and suppliers. I want this look-up pinned to the same reading, so a type's template lines cannot drift from what other readers see for that type.

The shared row builder testing_support::addStoredCodeRows already supplies each variant with a stored value and an itsCode flag. I add a data-driven test fed with the single (table, column, code) triple. It makes a TestDb, inserts one template line, rewrites the column with the stored variant, and checks that templateSubjectLines("FK01") returns one line exactly when itsCode is true and none otherwise. If the look-up compares codes another way, it probably needs to be brought in line with the shared rule.